Every hard-coded character table in the normalizer should say where its contents come from: a Unicode data file or block, or the team's own curation. Today the EXEMPT set has no provenance note, so a reviewer cannot tell whether to check it against Unicode or treat it as a team choice.

The EXEMPT CharSet lists ASCII letters and digits, a few ASCII brackets and the period, the CJK angle, corner and lenticular brackets from 0x3008 to 0x3011, and the fullwidth parentheses and brackets. Its comment covers what it holds and why it is a bit test (7.6 -> 3.3 ms), but not where the list comes from. It matches no single Unicode property. It is a hand-picked set of characters to leave alone, so the honest source is "curated by the team". The other tables across the project are getting the same kind of one-line provenance in the same wording, and this keeps the convention uniform.

I append the note to the existing comment's last line rather than adding a new comment line, so the block stays compact. This is a comment-only change. The CharSet ranges and behaviour stay the same, so no test changes. At most, a check could confirm the build still compiles.